The D3D9 device can only draw through its software pipeline. We want a GPU back end to be able to take over drawing. Clear is one of the paths that touches pixels, and today it always writes the render target and depth/stencil bytes in memory directly. Once a back end holds its own copies of surfaces, a memory-side clear would either be lost or force a full readback first. Clear should be carried out by whichever drawer is active, while keeping the same argument checks and return codes.

Right now Clear begins by calling finishDraws, so every pending draw lands in memory. It then validates the count/rects pairing, the flags, whether a depth-stencil surface is present, stencil support, and the z range. After that it clips each rectangle and fills the target's PixelStore row by row through shareRows. With a back end installed, finishDraws also downloads every surface. That means each Clear would pull the whole picture back from the GPU only to overwrite part of it in memory, and the back end's copy would then be stale.

My plan is to skip finishDraws when backend_ is set and keep every validation check exactly as it is, so callers get the same HRESULTs. Inside the per-rectangle loop, once the rectangle is clipped and known not to be empty, I'll also clip it to the render target's width and height. I'll skip it if its left or top falls outside, and otherwise pass it to backend_->clear along with the flags, colour and z. The back end's contract says the rectangle is already inside the viewport and target, which is why the extra clamp belongs here. The stencil-format check reads depthStencil_->store(). Since store() goes through the surface's finishDraws, it would trigger a download, so I'll switch it to pixels(), which I expect reads the format without syncing. That needs confirming.

Tests should check that Clear with a stub back end issues no download, that the stub receives rectangles clamped to the target size, that the rejection cases still return D3DERR_INVALIDCALL, and that the software path is unchanged when no back end is installed.